Computing statistics over large data files is slow. Each sample kept for a statistic carries full source values and an optional date, so every pass copies strings and converts values again. The statistic name and TIME threshold are reparsed on every result, and the filter operator is reparsed each time the driver resets it for a slot. Parsed files already hold numeric samples as a time in seconds plus a number, with NaN for a missing value, yet they must be rebuilt as source values before they can be added. The results, the log output and the dump text must all stay exactly as they are today.

Today each Sample holds a std::optional<DateTime> and two SourceValue members, and missing values are swapped for SourceValue::empty(). RunNumericPass converts each value again: a number directly, or a text through parseNumericText. passesRangeAndFilter then converts the value a second time for the range check, and the low and high limits on every sample. NumericResult and TextResult compare the upper-cased statistic name against a chain of strings on every call. RunNumericPass also recomputes TimeStatisticThreshold each time. Behaviour is fine; the cost is all in repeated conversion and copying, multiplied by sample count and by slot count.

I want a compact stored form. Each value and filter value becomes a Stored record holding a kind, a double, and an index into a side vector texts_ where text goes. The time becomes int64 seconds plus a hasTime flag. Numbers never touch QString, and Init must clear texts_ along with the samples. Small helpers answer the questions the old code asked of SourceValue: NumberOf, IsBlank, TextOf and TimeTextOf. Missing and empty both store as Empty, which matches the old substitution of empty for missing.

I considered keeping SourceValue in the samples and only caching the parsed statistic. But the per-sample conversions and copies are the bulk of the work, and the parsed-file path needs to skip building SourceValues entirely. So I also add AddNumericRecord(DateTime, double, double), which treats NaN as missing and writes Stored numbers directly. AddRecord and the new entry point share StoreSample, so the level-8 log lines stay in one place. Both catch blocks log "CommonTypeArrayStat.AddRecord() : 7" rather than the old ": 0", so that line's text does change and deserves a check. setSourceStatistic moves out of the header. It upper-cases the name, derives tableName_ (TIME names cut to six letters), threshold_ and a Statistic enum once. The result functions then switch on the enum. It returns early when given the same non-null value, and setFilterOp does the same, because the driver sets both again for every slot.

The range check splits from the filter check. RunNumericPass reads low and high once and uses insideRange on the number it already has, then passesFilter. RunTextPass skips blank values and checks range only when the value is numeric, so text that is not a number passes the range limits as before. TextTotals keeps Stored extremes rather than SourceValue. The rule that only numbers compete for maximum and minimum, while a text first value holds its place, stays the same. The unsupported-statistic messages still print tableName_ for numbers and sourceStatistic_ for text, as the old code did.

There are edge cases to watch. A text that parses as a number must still count as numeric, both in the totals and in previousFilterNumber, where a predecessor without a numeric filter still gives 0. When the filter does not apply, its Stored stays Empty, as before. TimeTextOf rebuilds a DateTime with DateTime::fromSeconds. This only matches the old text if fromSeconds exactly reverses secondsSinceZero, and I still need to confirm that. A sample without a time must still print empty text. Callers in the parsed-data path should probably switch to AddNumericRecord; I'll look at where they currently build SourceValues.

Tests should pin down several things: each statistic's result over mixed numeric, numeric-text, plain-text and missing samples, through both AddRecord and AddNumericRecord; NaN handled as missing in both value and filter; TIMEGT, TIMELT and TIMEEQ with a parsed threshold; range limits ignoring non-numeric text; MAXTIME and MINTIME text identical to before; a repeated setSourceStatistic, or a case change, keeping the right statistic; and identical WriteDump output.